When a player's clock runs out, the other side always wins, even if it has only a bare king or a king with one minor piece and could never mate. Under standard rules such a timeout should be a draw, reported with its own reason.

Today the draw logic knows about insufficient material, repetition, the seventy-five-move rule and agreement. A flag fall has no draw outcome, so a side that cannot possibly mate still gets the win. I need a one-sided test: does this side keep anything beyond a lone king, or a king with a single knight or bishop? The existing insufficientMaterial check looks at both sides and handles same-coloured bishops, so it answers a different question. I'll add canMate. It walks position.squares and skips empty squares, the opponent's pieces and the king. Any pawn, rook or queen returns true at once, and otherwise it needs more than one minor. Two knights count as able to mate, which matches the header wording.

The new DrawReason::Timeout also needs a case in drawReasonText, or it falls through to the empty string. Game::endOnTime will call canMate on the side that still has time, and only under RuleSet::Standard. Tests should cover a lone king, king plus one bishop, king plus one knight, king plus two knights, and any pawn. They should also check the draw text.